When the CSV export refuses to write a file, for example because the target is another user's link, is not a regular file, or has other hard-linked names, the reason is shown in English only. It should appear in the player's language, as the rest of the export's messages already do.

Today ExportCsv calls CheckFileToWrite and returns its refusal text as it stands. That text is built as a fixed English string in the file-check code, so a player sees it untranslated after the translated "The history could not be exported: ". The history code has the same problem in CheckedHistoryFile, and MakeFolders hands back a bare English string. I don't want to translate inside the low-level walk. Instead, FileCheck records which kind of refusal it is and the name involved, and one helper in the history-file code turns that into translated text. The system's own error text passes through unchanged. ExportCsv then calls RefusalToWrite, getting the link-free path through the out parameter, and no longer needs the file_check include.

The edge cases are these. MakeFolders has to report a foreign link the same way the walk does. A system error carries no subject. The non-POSIX MakeFolders still returns "mkdir failed". A test should check that each kind of refusal comes out translated and names the right file or link, and that the checked path still reaches IsHistoryFile and QSaveFile.